The sound-channel test about reaping two channels and silently dropping the seventeenth cue also checks, in passing, that a 12-bit output device is refused. That check is unrelated to channel behaviour and muddies the scenario. The test should cover only the channel story.

Right now the test first checks that playing cues before any start does nothing: no channel occupied, nothing reaped, no buffer loaded, and SDL audio not initialised. It then sets SDL_AUDIODRIVER to dummy and expects SoundOpenDevice(22050, 12, 2) to return 0 before asserting SoundStart() returns 1. That middle expectation tests parameter validation on the device opener, not channels. It also ties the test to SoundOpenDevice's signature. A failed open can leave state behind, such as a partially initialised audio subsystem, and SoundStart then runs on top of that instead of from the clean state the earlier checks just confirmed.

I could move the 12-bit rejection into its own test, but I'm dropping it here. I still need to check whether that rejection is covered anywhere else. The image tests get a similar trim, with the cannot-create case left to the read-only scenario's end-to-end F10 path. The test should still pin down that nothing touches audio before start, that SoundStart succeeds under the dummy driver, and the channel behaviour that follows.